Keyboard navigation treats each focusable view as its own stop. Views that act as items of a group, such as the options of a settings list, therefore cannot be reached or used as one unit. Tab should stop once per group and enter it at the item that asks for it most, for example the current selection. The arrows should move among the group's items, and Return or Space should choose the focused item. Lists of choices then work from a full keyboard the way they do on the platform.

Today the driver collects focusable views in reading order: text inputs, enabled controls, and tables that allow selection. Tab steps through them one by one. A plain view that stands for a choice cannot take the focus at all. If it could, every option of a list would be its own Tab stop. Return and Space press a focused button or switch, and Return also chooses the focused table's selected row. The arrows move the focused table's selection before any key command, and otherwise go to key commands first and then move a table's selection or step a control.

I want views that adopt `UIFocusItem` to take the focus when `canBecomeFocused()` says so. The focus group identifier then joins items into one stop. When Tab reaches a group, the focus lands on the item with the highest `focusGroupPriority`, and ties go to the first item reached in the direction of travel, so moving backward picks the last one. A separate private `moveFocusInGroup` is the simplest way to give the arrows a meaning inside a group without touching the table and control paths. It takes the previous or next item of the same group in reading order.

The ordering matters. Arrows, Return and Space on a focused item have to come before any key command. Otherwise a screen with its own Up or Return command swallows them, and the tests should pin that down. Return and Space should act on the item the way a tap on it does. The tests should also cover several things: entering a group at its preferred item from either direction, staying on the edge item when an arrow goes past the end of a group, two adjacent groups being separate stops, and a non-item button before them. I also need to update the header comments on `focusableViews` and `handleKey`.